The test helpers for reading files, quoting shell arguments, splitting CSV rows and listing the test datasets are copied into several test files. The browser tests carry their own copies of the file reader and the CSV splitter. The dataset test header defines its own, and the whole-run test builds its dataset list and parameter names inline. These copies can drift apart, and each new test file tempts another copy. I want one shared set of test file helpers that every test uses, and I want the golden-file and version tests in this file to use it too.

Today this test file compares the report's budget.csv, problems.csv and GIS .asc files against golden files, and checks the index.html header and console output. It also checks the --version output. It reads every file with read_all, which probably comes from the dataset test header through the tessadro::test namespace. That header defines read_all, shell_quoted and csv_rows inline. The browser test file repeats read_all and csv_rows word for word, and the whole-run test writes out its own datasets() and name sanitiser. Everything does the same job in two or three places.

I'll gather these helpers into one support header, support/test_files.hpp, in namespace tessadro::test. The file reader becomes slurp: the same binary ifstream and rdbuf read, under a shorter name. The header also holds csv_rows, shell_quoted, a dataset_names() list and a DatasetTestName functor for parameterised suites. The dataset header includes it, so files that already include that header still get slurp, shell_quoted and csv_rows without any change of their own. The browser test adds using-declarations for slurp and csv_rows. Since read_all disappears everywhere, every call site must switch to slurp, including the ones here and in the budget, lint and GIS tests. A few aliases would have been the lighter option, but then two names would mean the same thing.

The catch is behaviour. slurp must keep the binary mode, or the byte-for-byte golden comparisons could break on line endings. csv_rows must keep its plain comma split with no quote handling, since the budget has no quoted fields. DatasetTestName must keep turning every non-alphanumeric character into '_' so the test names stay the same. dataset_names must keep only directories and sort them. No new test is needed. The existing golden, version, whole-run and browser tests all passing unchanged is the check.